When a job's last row is taken, the closing message only gives a count of rows not verified and lumps them together as held by a station or waiting for a pager check. It never names which rows failed or which are held. The station dialog's end-of-run summary says nothing about the job at all. Operators need to see which rows are still outstanding, by row number and label, so they can chase them down. A job should only be reported finished when every row is verified.

Right now Form2::takeJobRow builds the end message inline from BoardJob::left(). A count of zero means "finished: every row is verified". Anything else becomes a count described as held by a station or waiting on a pager check. That wording is wrong when rows have failed, and it names none of them. StationDialog::onRunEnded shows next capcodes only when there is no job, so a job run ends with no progress line. I'll put one formatting function next to delivery_note_csv, working from a Job as the ledger returns it. Each row is sorted as verified, failed, taken or pending. Failed and taken rows are named the way the note numbers them: "row N", plus the label in parentheses when there is one. The job reads "is finished" only when the verified count equals the row count. The "has no row left to take" phrasing appears only when nothing is pending and nothing has failed.

Each list is capped at ten names with "and N more" after it, so a big job doesn't flood the message. BoardJob gets progress() so Form2 can use it, and the station dialog reads the shared ledger directly because other stations may also be working the job. In both places a LedgerError has to show its message instead of the progress line. A table test should cover these cases: all verified; one row in each state, the failed one with a label; taken plus verified, which gives the no-row-left wording; and twelve failed rows, which hits the cap.